The SDK's headers are included by bare or subdirectory-relative names such as "PXReaderSegmentPainter.h" or "text/TextLayoutBackend.h". Its types also live in the global namespace. Both can clash with a host application's own headers and symbols. The SDK should expose unambiguous, project-rooted include paths and keep its symbols out of the global namespace. Its tests and benchmarks should keep building and passing.

This Qt layout test includes "PXReaderSegmentPainter.h" and "text/TextLayoutBackend.h" by short paths. That only works because the build adds several SDK directories to the include path. The test then uses the SDK types unqualified at global scope. I am moving the library's includes to a "ReaderMoxSDK/..." root (pxreader, platform/text, and so on) and wrapping library sources in namespace moxsdk. Once that is done, this test stops compiling unless it follows the same pattern.

I could add a using-directive here, as the small benchmark mains probably will. But this file defines its own anonymous-namespace helpers and TEST_F fixtures alongside the SDK types, so wrapping the whole file in namespace moxsdk is the cleaner choice. gtest's TEST_F macros expand fine inside a named namespace. The test logic stays unchanged, including the EmptyTextAreaStillEnds expectation. The build's include directories probably still need adjusting so the ReaderMoxSDK root resolves. Success means the existing tests compile and pass unchanged.